The single-solution benchmark reports the node count of the grid a solve ends with. With the moving-grid engine (engine 1) the grid changes size from step to step, so that count can understate the nodes the solve actually carried. For that engine the counter should report the most nodes the run had. The header comment should also state the non-ideal and monomer–dimer settings as the benchmark really uses them.

Right now solveOnce copies L.nGridPoints into the nodes counter after L.Solve(). In RunMovingGridEngine, nGridPoints is set when the grid is first built and again after every regrid, so after the run it holds only the last size. Since the grid can grow and shrink during the run, that number says little about the work done, and it can't be compared with the fixed-grid rows. The benchmark only sees the solver after the solve finishes, so it can't collect a maximum itself. The solver has to keep one: a new member, nMovingGridPeakNodes, set to w.n when the grid is built and raised with std::max after each regrid. Setting it at grid creation resets it for each run. In solveOnce I choose this value only when bEngineMovingGrid is set and keep nGridPoints for the other engine. The early return before the first assignment probably leaves a stale or zero value, which needs a look. A check should pin down that the peak is never below the final node count.

While I'm here, the comment on solveOnce says ks = kd = 0 and K = 0, but the code sets the association constant to 1e-30, not zero. The comment should name the tiny values in use. The file's header comment also needs to say that for engine 1 the count is the largest the run had.